The poll host interface still describes itself as the main window's: its timer, its address buttons, its stop button and its redraws. The polling session now hosts the steps, and web viewers as well as the window listen to it. The comments and the stored-frame hook should say so, so readers are not misled about who implements them.

PollHost's header comment says the steps need "the main window". That was true when the window drove the polling directly. The polling session is now the host, and it serves several views, including a web server that takes a FrameStored(address, …) call for its trend chart. The comment should name the session and speak of the address buttons' flags, a stop flag and refresh points, not widgets. The default FrameStored(int slot) also says it exists for a log of every frame. A slot is indexed by address 0..3 and the listeners are more than a log, so I rename the parameter to address and describe the hook plainly. It keeps its empty default, so hosts that don't care need no change.

This is comment and parameter-name work only, with no change in behaviour and no signature change, so overriders still compile. I should check that overriding hosts use the same wording for the parameter. The existing session tests, such as the one where every view hears every frame once, already cover frame delivery.